The twips-to-pixels conversion is written three separate times, and the copies disagree on negative twips: two of them round toward zero, the third rounds to nearest. Layout code should share one conversion that rounds the same way everywhere and can be evaluated at compile time.

Today two anonymous-namespace copies of Pixels compute (twips + TwipsPerPixel / 2) / TwipsPerPixel. For negative input, integer division truncates toward zero, so -8 twips gives 0 instead of -1. A third Pixels, and InnerPixels in the engine source, use std::lround through a double, which rounds to nearest for both signs but cannot be constexpr. Since TwipsPerPixel is 15, an odd number, twips / 15 never lands exactly on a half, so a sign-symmetric integer form gives the same result as lround. I would put one constexpr Pixels in the header that branches on sign and mirrors the negative case. InnerPixels then becomes a constexpr inline built on it, and its out-of-line definition and the cmath includes can go.

The two dialog-style copies turn into a using-declaration. The lround copy is deleted, and its callers probably resolve to the header version through the mosaic namespace, though each call site still needs a check. A test should pin -8 → -1, -7 → 0, 7 → 0, 8 → 1, and 15 → 1. It should also check InnerPixels(15) → -1 and confirm both functions work in static_assert.